When a child process cannot be started, its error message is built in more than one place. The rule for it is that a bare program name that was searched for in $PATH and not found reads "executable file not found in $PATH", and anything else reads "fork/exec <path>: <errno text>". Because that rule is repeated, the copies can drift apart. Every start path, with or without a control group, should give the same message for the same failure.

Separately, the small stack that a child started in a control group runs on has nothing below it to catch an overflow. An overrun should fault instead of silently writing into unrelated memory.

The error for a failed start is written out twice today, in spawnChild after posix_spawn or posix_spawnp returns non-zero, and in spawnInGroup after the clone fails or the child reports the errno of its failed exec. A third, shorter copy sits in spawnInGroup's mmap failure path, and it only ever yields the "fork/exec" form. The two full copies both check cmd.SearchPath, err == ENOENT and that cmd.Path contains no '/'. Nothing stops someone from later changing one copy and not the other. I want a single function that takes the Command and an errno and returns the StartError, and all three sites should call it.

For the mmap failure this changes nothing in practice. mmap does not report ENOENT, so the helper still returns the "fork/exec" text. The gain is that there is one place to read and change the wording. Inside spawnInGroup the errno passed on stays cloneErr when it is set, and g.failed otherwise, exactly as now.

The second issue is the 64 KiB stack that spawnInGroup maps for the cloned child. The child shares this process's memory until it execs. If it ever runs past the low end of that mapping, it writes into whatever mapping lies below instead of faulting. The stack grows down, so I will mprotect the lowest 4096 bytes of the mapping to PROT_NONE, which turns an overrun into a fault. The mapping is page-aligned, and the munmap of kStack afterwards releases the guard along with the rest. I will ignore mprotect's result, because failing to set a guard is no reason to refuse the start. The cost is that the usable stack shrinks by one page. The fixed 4096 assumes 4 KiB pages, which needs a look on any target with larger pages, since mprotect rounds the length up to a whole page.

A test should pin both messages down: a missing bare name with SearchPath gives the $PATH text, and a missing absolute path gives "fork/exec <path>:" with the errno text. It should check both of these with and without a control group, so that the two start paths stay identical.